The catch log window can show the statistics, but it cannot tell an angler when fish bite. I want a "Kiedy biorą" page. It should break the shown catches down by hour, time of day, moon phase and month, follow the current filter like the statistics do, and let each chart be saved as a picture. With too few catches to chart, the page should say so instead of drawing a chart.

Today the dialog has a Charts tab and a yearly register. ApplyFilter sets m_chartsStale and redraws the statistics only while they are the current tab. The tab-change lambda calls UpdateCharts only for Charts. A new page has to work the same lazy way. Keeping a single flag would be wrong, because looking at one page would clear the staleness of the other. So I add a separate m_biteStale. I also fold both checks into UpdateCharts, keyed on Pages->currentWidget() and using std::exchange. Then the currentChanged signal and ApplyFilter can both just call it. Working out the sky for each catch needs the angler's waters, so I keep a std::vector<Water> m_waters. Reload fills it next to m_log, which brings in the Waters header. The home sky site comes from SkyPlaces::Load(). I wrap the update in a WaitCursor, since the per-catch sky work is probably slow.

A test should pin down the threshold shown in the test: 19 catches with an hour leave the hour charts hidden behind a "za mało" label, and 20 show them, with 20 counted in the bars. It should also check that a species filter narrows the page and that the save button writes a PNG. The chart helpers in CatchLogCharts move out to a shared place so that the new page can reuse them.